Scanning a location is slow on large trees and network file systems: every folder is read twice, once to find subfolders and again for its files, and only one folder is read at a time. Scans should read each folder once and read several folders in parallel. The result and every host message must stay identical whatever the thread count. A folder that disappears mid-scan should count as empty, not as unknown.

Today scanLocation walks the tree once to build the folder list, calling keepAlive per folder found, and then goes over the list again with listFiles. In the current test, b is removed at the fourth keepAlive, after every folder has been found. So b/deeper is still in the folder list, positions run 0 to 4, and b probably only shows up as a folder that could not be read during the second pass. I am replacing this with a single breadth-first walk in which worker threads read folders ahead and commits happen strictly in list order on the caller's thread. The files each folder contributes are recorded and told to the host only after the folder list is complete, so the calls keep the order the old walk-then-list pass produced. That is why I am not simply logging during the walk.

The timing of a removal is no longer deterministic with several threads, because workers may already have read b. The test therefore has to pass options with threads set to 1, using the new options overload of scanLocation. With one thread, removing b at the first keepAlive, when a is found and before b is read, means b is gone when it is read. A vanished folder contributes nothing and is not unknown, so b/deeper never enters the list, positions are 0 to 3, and coverage.complete() holds. The test should pin all of these down. The benchmark also gains a thread-count argument.